The source formatting is inconsistent. Trailing comments use a single space in some places and two in others, and short functions are written on one line in some places and braced in others. Reformat the code to one shared style so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the Lanczos table helpers put one space before trailing comments. That covers the closing "// namespace" after Table(), the "// 0 .. 299" note on the index cast in ResizeLanczosWeights_v0, and the NaN-distance note in ResizeLanczosWeights_v5. The wider codebase is being moved to the formatter's conventions: two spaces before a trailing comment, bodies of single-line functions broken onto braced lines, and long expressions and macros wrapped at the line limit. Here only the comment spacing needs to change. I'm running the formatter project-wide rather than hand-editing files one at a time, so the output is deterministic and repeatable.

Every edit has to be whitespace-only. The interpolation arithmetic, the bounds check between -3.0 and 3.0, and the clamp to 3.0f stay exactly as they are. One thing still needs a look elsewhere. The formatter rewrote "stride * count" as "stride* count", which probably means it read the expression as a declaration. The meaning is the same, but it reads oddly. No test logic changes. The existing resize and weight tests should pass unchanged, and a format check in CI would pin the style down.